Placed gauges have no size, because the host never reads the bitmaps inside a module file. Without a size, a panel cannot be drawn to a picture, and the script "render" command just says rendering is not available. A loaded module should know the width and height of every bitmap it carries, so that each placed gauge gets its real dimensions. A module file that is malformed should fail to load with a clear message that names the file.

Right now LoadedModule::load opens the library, gathers its segments, checks the records, wires the panels pointer into the import table and calls init. It never looks at the module file's resources, so nothing knows how big a gauge's background bitmap is. I will read the file with modfile::read_module_file inside load, right after check_records. For each resource whose type is the number 2 (bitmap) and whose name is numeric, I decode the DIB with modfile::decode_dib and keep its width and height in a map keyed by the resource id. Lookup goes through bitmap_size, which returns {0, 0} for ids the module does not carry, so gauges with no bitmap behave as they did before. Resources with string names are skipped because gauge headers refer to bitmaps by number.

A modfile::FormatError becomes a LoadError. If the message does not already start with the path, I put the path in front, so the file is named exactly once. Doing this before init means init never runs on a module that failed this check. A test should pin down the sizes reported for a known module, {0, 0} for an unknown id, and an error message on a truncated file that names the path once.